Drawing a map label through the text-run cache costs more than it should on every frame. Each lookup searches the cache's list of fonts and builds a fresh key from the font and the text. It also hashes that key, even when the canvas font has not changed and the label text is the same one drawn in the previous frame. Labels drawn every frame should be found cheaply. The canvas should find its lines under whatever font it currently has, including after a state guard restores an earlier font. The drawn pixels must stay exactly the same as when no cache is used.

Today Canvas::PrepareLine calls TextRunCache::Find with font_ and the text. Inside the lock, Find looks the font up linearly in fonts_ through FontNumber(font, false). It then builds the key into probe_ and hashes the whole key. Every label pays for the font search, a string copy and a full hash on every frame, although font numbers never change for the cache's life and a label's text is usually fixed.

I am splitting the work so that each part is paid only as often as it changes. FontNumber becomes public: it takes the lock itself and always adds the font, so a number is stable for the cache's whole life, and Clear() drops lines but not numbers. Canvas remembers its number in runFont_ and resets it in SetFont, which SetFont reaches only when the font really differs. A state guard that restores a font is assumed to go through SetFont too; that still needs a check. The text hash becomes HashText over the text alone, and Find and Add take the font number and that hash. The cache combines the two with Hash(fontNumber, textHash). It compares candidates with IsKey, so it no longer needs a probe string. A HashedText type lets callers hash a repeated label once. DrawText and DrawTextCentred get overloads that take it and pass the hash through to PrepareLine. When no hash is given, PrepareLine hashes the text there.

The key design matters: the stored key's hash must equal what Find computes from a number and a text hash. So the Hash(key) overload has to split the key back into its number and text.

The tests draw with HashedText alongside the plain-string paths, and check that a cached canvas matches an uncached one pixel for pixel. The font changes around a StateGuard from bold to the default and back, and the cache should end with exactly two lines. They also pin that font numbers survive Clear(): after clearing, Font{"DejaVu Sans", 9, 400, 0} gets number 2 and bold keeps its number, and drawing afterwards still matches.